Several of the model source files that build SQL for the local store have lines far wider than the project's configured column limit. Long table definitions, queries, argument lists and chains of blank-field checks run well past the edge of the screen. That makes review diffs hard to read and makes any formatting check fail on these files. Bring the login-user model and its sibling model files in line with the project's formatting rules. The SQL text sent to the database, the bound arguments and all behaviour must stay exactly as they are today.

In the login-user model, the table creation string `kCreateTable` and the queries in `getUserInfo`, `saveUserInfo`, `checkDeviceId`, `checkUserName`, `checkPassword` and `forgetRefusedPassword` are each written on one or two very long lines. The guard conditions that test `clientId`, `deviceId`, `accountId` and `passWord` with `RecordText::isBlank` also sit on one or two long lines, along with the database checks. The same pattern shows up in the customer, quote-order and product-tag models. Nothing is functionally wrong. The code simply does not match the formatter's output, so it breaks the column limit and buries any real change inside horizontal scrolling.

I want the result to match exactly what the formatter produces, not a hand-wrapped version. Then a later formatting pass is a no-op and a CI check stays green. For SQL, I could use raw string literals or move the statements into separate resource files, but either would change far more than layout. Turning formatting off around the SQL blocks would leave the problem in place. So I keep the existing adjacent string literals and let them be split across lines. The compiler joins them back into the same single string.

The split points are the main risk. Where a literal is broken, the whitespace has to stay on one side of the break. "PRIMARY KEY " must keep its trailing space before "AUTOINCREMENT", and "deviceId VARCHAR(20) " must keep its space before "NOT NULL". The same holds for "lower(clientId) = " before "? and deviceId" and for "INSERT OR REPLACE INTO " before the table name. In the sibling files, pieces like "AUTOINCREMENT NOT " followed by "NULL,customer_id" need the same care. The embedded "\n" sequences and the doubled space in "NOT NULL  DEFAULT 0" must come through unchanged. A dropped space would quietly merge two SQL tokens and only fail at runtime.

For expressions, long `||` chains get broken before the operator, and the `auto rs` declaration in `getUserInfo` wraps at the `=`. Argument lists to `executeUpdate`, `executeQuery`, `hasRow` and `SavedPasswords::find`/`keep` are rewrapped with the same arguments in the same order. In `forgetRefusedPassword`, the `ok = db->executeUpdate(...) && ok` line is wrapped but keeps its operand order. The update still runs before `ok` is consulted, so an earlier failure does not skip later updates. The keyring is still consulted in `saveUserInfo` before the database write, as its comment states.

Since only whitespace and literal boundaries move, nothing else should need changes. Other model files probably have the same overlong lines and belong in the same pass so the whole tree is consistent. I still need to check whether the formatter configuration itself needs adjusting, or whether it is already in place and these files were just never formatted.

A test should pin down that the SQL strings are byte-for-byte identical to what they were before. One way is to compare the concatenated constants against the old literal text. Another is to create the table, save a user through `saveUserInfo`, and read it back through `getUserInfo` and the `check*` methods. That round trip should also cover a saved password kept in the keyring, and `forgetRefusedPassword` clearing it. Beyond that, running the formatter a second time should produce no further changes.